Merging many sources is slower than it needs to be: each time the smallest entry is handed out and its source moves on, the current ordering does about two key comparisons per level to restore order, and which way each comparison goes follows no pattern, so the processor keeps mispredicting. Scans over many segments and memory tables pay this on every entry. The merge should cost one comparison per level for each entry it moves past. Its output must stay the same: newest version first for equal keys, tombstones left out, errors handed out when they are met, and skip unchanged.

Today MergeIter keeps a binary heap of Slot values, each an eight-byte head of the parked key after the shared prefix plus the source index. refill_top parks the top source's next entry and calls sift_down from the root. At every level sift_down compares the two children to find the smaller one and then compares that child with the moving slot, so replacing the top costs about two comparisons per level. The sift also stops at a point that depends on the data, and the child it picks changes from entry to entry, so the branches are about as hard to predict as they can be. Ending a source pops the heap, and top_has_older_versions reads heap slots 1 and 2.

I want a tree of losers. Leaf n + i stands for source i; inner node j keeps the source that lost the match played there, and tree_[0] keeps the overall winner. When the top's source gets a new entry, replay walks from its leaf to the root and plays one match per level against the stored loser. The walk always has the same length, so I can pick the new winner and the new loser with masks instead of branches, and keep a conditional jump only for the rare case of equal heads, which falls back to tied_before. A winner tree would have to read siblings, and keeping the heap would keep both the two comparisons per level and the unpredictable stopping point, so the loser tree fits best. The heads move into their own per-source vector, heads_, because the tree holds only indices.

An ended source can't simply leave the tree, so park gives it a head of all ones and marks it in ended_source_, and live_ counts the sources that are left. A real key can also have a head of all ones, so before may not treat that head as proof of an end: on a tie, tied_before checks the ended flags first and puts ended sources after every live one, then compares keys and then indices, so the newest source wins among equal keys. end_all only sets live_ to zero. That is enough, since settle, next_view, the loop that drops older versions and the single-source fast path in skip all check live_ instead of checking whether the heap is empty.

top_has_older_versions needs a new argument. Any other source with the top's key has to sit among the losers on the top's path, because the smallest of the other sources met the top at some node on that path. So I walk the path, first checking only whether any loser there has the same head, which avoids loading keys in the usual case, and then compare keys only for losers that are not ended. The constructor parks every source and plays each match once from the bottom up, storing the winners in a scratch vector. The edge cases are checked: with zero sources it returns early; with one source no inner node exists, tree_[0] is 0, and the walk from leaf (1+0)/2 = 0 never runs. A source that hits an error during construction is marked ended and its error goes into deferred_, just as it did before.

The header needs changes too: the comment describing the ordering, park and replay instead of refill, push, pop and sift_down, the new members, and end_all. Any other code that reaches into the heap probably needs a look.

Tests should check that output matches a plain sorted merge for source counts that are and are not powers of two, including zero and one. They should cover equal keys across several sources, where only the newest version is handed out and a newest version that is a tombstone hides the key. They should cover keys whose eight bytes after the prefix are all 0xFF next to sources that have ended, sources that end at different times, an error from one source while the others still have entries, and skip running down to the last live source.